In the composer's model picker, every keystroke in the search field rebuilds all rows from the workspace and resets the list, so the view jumps and does redundant work. Typing should only filter rows that already exist. The rows should be rebuilt only when an input really changes. The matching rules must stay the same everywhere they are used.

Right now allModelRows in the workspace model does the search itself. It trims and lower-cases the query, returns every row when the result is empty, and otherwise keeps a row if it is free and "free" contains the needle, or if its lower-cased name or subtitle contains the needle. The list model has a builder that takes the query, so each change to the query calls rebuild and, when the rows differ, a full beginResetModel. To let the list filter on its own, those rules have to live somewhere both places can reach. I'm moving them into a shared search object next to the picker row types. It has a keepsAll check and a keeps(row, text) predicate. The text object holds the lower-cased name and subtitle, so the list can compute them once per row instead of once per keystroke.

This file then builds the search from the query and uses the predicate. The file-local text helper and the TextTrim include can go, because trimming now lives with the search. The list model needs real work. Its builder stops taking the query, setQuery reconciles the shown rows against a fresh filter, and a query or input change that arrives during a rebuild is deferred until that rebuild ends. Tests should pin down the "fre"/"ee" free-row rule and whitespace-only queries. They should also check that a view mirror which only follows the list's change signals stays in step while the user types, without resets.